Every place that walks over the counting paths spells out its own copy of the list of portable, avx2 and avx512. When a path is added, each of those copies has to be found and edited by hand, and a missed copy quietly drops that path. The library should offer one authoritative list of all paths, and callers should use it.

In this file, path_names and path_by_name each loop over a hand-written initializer list of roughpi::counting_path::portable, avx2 and avx512. The testing helper available_paths carries the same literal. Three copies of the enumeration's members can drift apart. If a new path were added to the enum, it would be missing from the names listed for timing, and a lookup by its name would fall back to portable without any error. I am adding counting_paths() to the public header, returning a std::span<const counting_path> of every enumerator in order, fastest last. It lists paths whether or not they are available, so filtering stays with counting_path_available, as it does now. A span costs nothing and avoids exposing a container type.

Both loops here switch to counting_paths() and otherwise behave the same. The "reference" entry and the portable fallback in path_by_name stay as they are. The definition of counting_paths in the library source still needs writing. A test should check that it returns exactly portable, avx2, avx512 in enum order and that every entry has a name other than "unknown".